The transmit checks on the sheet and in the warning list have several gaps. A free channel can be set to transmit on a coast station's frequency, anywhere up to AIS 2, without an error. The US plan's rules are not applied: channel 15 is receive-only there, and 13 and 67 are limited to 1 W. DSC and free channels are judged by the international rules whatever the radio's model is. The warning list can say only "forbidden" or "low power", not why. Checks should follow ITU Appendix 18 and the national plan of the radio's model, with reasons.

Today every transmit check ends in TransmitFrequency(hz, table). It forbids anything outside 156.000–162.025 MHz, plus DSC's 156.525 MHz and the two AIS frequencies. It returns LowPower on 15, 75 and 76, and on 17 unless the table is the USA list. ChannelRowTransmit resolves a free row by loading the free channel and running the same function. The sheet's free-frequency cell calls it with mm::kNoTable. DscChannelTransmit(number) gets no model at all. The result is a bare Tx, so a caller cannot say which rule fired.

The root cause is that the upper transmit limit is set at AIS 2. The band from 157.425 MHz up to 161.975 MHz is the coast side of Appendix 18, and every frequency in it passes as Ok. The low-power rule also hard-codes the international plan, with one exception for 17. The plan of a DSC or free channel is really the plan of the radio's model, not of a table. I am replacing the single transmit range with the ship side, kShipLowHz to kShipHighHz (156.000–157.425 MHz), and keeping kRxLowHz/kRxHighHz for the receiver. Free channels must then map to a ship channel of that range. Otherwise they must be one of the extra ship frequencies a national plan adds, such as the UK's M1 and M2. Those extras come from a table generated from data/plans/free.csv, with a model mask, so a plan's channels count only for the models that carry it.

I am adding a Plan enum with PlanOfTable and PlanOfModel. Model type 0 maps to USA, 4 to Canada, and everything else to international. The rule for the ship side of a channel number then lives in one place. Channel 70 is data-only. US 15 is receive-only. The 1 W set is 13, 67, 75 and 76 for the US, and 15, 17, 75 and 76 otherwise. I considered adding a model argument to TransmitFrequency. I am not doing that, because the row and DSC checks work from channel numbers, and a 20nn coast number has no ship frequency to check. A Verdict carrying Tx, a Why, the channel and the hz lets the warning list explain itself.

There is a double-counting risk. A free row in a list, and the free channel behind it, would both report the same bad frequency. So ChannelRowTransmit answers Ok for rows 348–417, and FreeChannelTransmit judges the free channel once. A blank transmit frequency (hz 0) becomes Why::Blank.

The sheet's cell handlers carry their own copies of these rules. That covers MarkTransmit, the free-frequency checks, and the duplicate- and leading-digit ID checks. I am having them ask the warning check for the cell's findings instead, so a cell's mark and the list always agree. The warning list's messages need a text for each Why, and that still needs a look. Callers of the old TransmitFrequency and of the old DscChannelTransmit signature have to move over.

Tests should pin down several things. A US model's free channel on 156.750 MHz is Forbidden/PlanReceiveOnly. Channel 13's frequency is LowPower for the US and Ok for an international model. 17 is the other way round. A free channel at 160.625 MHz is NotShipFrequency. 156.525 MHz is DataOnly. A blank free channel is Blank. M1 and M2 are allowed only for models whose mask carries them. The 157.425 MHz boundary and a free row in a list should each give one finding, not two.